The dupes extraction source currently does two unrelated jobs. It builds and moves surplus copies into the extraction folder, and it also runs the last check before that folder goes to the trash. That check makes sure the folder holds nothing foreign, that every moved copy is unchanged, and that each copy still matches its kept file. Mixing the two makes the delete-time guard hard to find, read and test on its own. I want the pre-delete check to live in its own unit with its own header. The comparison against the kept file should be shareable by both. Behaviour must not change.

Right now the extraction file holds more than its name promises. Next to MakeFoldaAndMove and its helpers, it carries the whole pre-trash guard. CheckBeforeDelete trims trailing slashes from samedir and returns no problems when the folder is already gone (ENOENT). It builds a set of expected "folda/filename" paths relative to base, and calls FindForeign to report anything unexpected at either level. Then it walks the moved copies: NotExamined after an abort, skipped if taken out again, Unreadable on other stat errors, and otherwise classified by CheckAgainstKept. That function relies on SameOpenContent and OpenForReading, and the local enum Check sits underneath it. Nothing in this file needs <dirent.h>: the directory listing helper Names goes through env.ListFolder.

The need is separation. The delete check is a safety gate with its own contract, spelled out by the DeleteProblem kinds (Foreign, Changed, KeptDiffers, Unreadable, NotExamined). It deserves a header of its own that states when a folder may go. Extraction itself still needs to compare a copy with its kept file: the helper near FindLine, which checks that both files are still the ones grouping read, sits right next to the removed CheckAgainstKept and probably uses the same machinery. So I can't simply move everything into the new delete-check file. The kept-file comparison becomes a small shared unit, kept_check, and both the extraction file and the new delete_check.cpp include it. CheckAgainstKept, Check, SameOpenContent and OpenForReading go there. Names, FindForeign and CheckBeforeDelete move into delete_check.cpp, with Names and FindForeign in an anonymous namespace since nothing else needs them.

I considered leaving the comparison helpers as statics in the extraction file and only moving CheckBeforeDelete. That would force the new file to duplicate them or expose them oddly, so a shared header is cleaner. A single "dupes utilities" file would also work, but it would grow into the same grab-bag again.

The moved code should be copied verbatim, so behaviour stays identical. Trailing-slash trimming still stops at a single "/", and the ENOENT early return still fires only when stat fails with that errno. A top-level entry named like a surplus folder that isn't a folder or is a symlink still counts as Foreign through ENOTDIR/ELOOP. Any other listing failure still counts as Unreadable. The loop keeps pushing NotExamined for every remaining copy once abort is set, rather than breaking. The extraction file drops <dirent.h> and adds kept_check.h. I need to check whether it still needs <set> and the other includes after the move. The DeleteProblem struct and the CheckBeforeDelete declaration, with its default AbortFlag of nullptr, move out of whatever header declared them before. Every caller that used that header for them now has to include delete_check.h, and the build files need both new sources.

What else has to change: the build lists and any test targets that link the extraction object. Existing CheckBeforeDelete tests should build against the new header. Nothing about MakeFoldaAndMove changes, and I should confirm Count and the rest still compile without the removed statics.

Tests should pin down the contract in its new home:
- a missing samedir gives no problems;
- a stray top-level file is Foreign, and a symlink where a surplus folder should be is Foreign;
- an extra file inside a surplus folder is Foreign;
- a copy replaced by another inode is Changed;
- a kept file edited after the move gives KeptDiffers;
- a copy removed from the folder is silently fine;
- an abort flag set before the loop marks every copy NotExamined.

A shared test for CheckAgainstKept, covering hard links to the same inode returning Verified and size mismatches returning Differs, would guard the helper both callers now depend on.